The main window is more than a view today. It reaches into the transfer engine and the HID link, owns a serial-port object, and writes freely into the shared application state. It also decides itself how sends, defaults, the set-up history and the backups before an update happen. That makes the session's behaviour hard to test without the window, and any widget holding the window can change connection or page state behind the session's back. The window should only show the session's state, pass on the racer's choices and commands, and keep just the few facts that are its own.

Right now the window's header hands out a mutable AppState, the TransferEngine and the HidLink, and it keeps its own UnopenedSerialPort. Its methods act on all of these directly. startSend drives the engine, backUpBeforeUpdate and keepSetUpHistory manage backups and history, and collectPagesAndCurves pulls the page boxes and then calls loadCurve on the boost, brake and throttle curves in m_state. updatePageView even clears connection.deviceKind when the link is a serial port. Button and page code also write view-only flags into the shared state: pageButtonPressed, skinReloadPending, and the active command. So the shared state mixes device facts with window trivia, and the window is the only place where a send really gets built.

The cause is that Session owns the state, the link and the engine but has no operations of its own. The window filled that gap. I want the Session to offer the operations: send, defaults, access fix, backup folder, a writable pages() for the page selection, and probably the shown set-up and the unsent differences. The window would then hold the state only as const. Making m_state a const reference and state() a const accessor lets the compiler find every remaining write, and that is the check I trust most.

The other way the code suggests is to leave engine() and link() public and move only some calls. I reject that because any caller could still bypass the session, so nothing would really be fixed. I also considered putting the window-only flags in a separate small struct in the core. They are not the session's business, though, so they become plain members of the window: m_pageButtonPressed, m_activeCommand, m_skinReloadPending, and m_startUpsSeen, which counts the connection start-ups the window has already reacted to. ButtonContext then takes the session's pages plus a reference to m_activeCommand. The settings pages get the session and a callback for the page-button flag.

This forces other changes. collectPagesAndCurves shrinks to collectPages, and the curves' stored form has to come from the session's send or from the edit itself, which I need to confirm so that APPLY still sends custom curves. onApplyClicked becomes collect, m_session->send(), then pushWindowData. DEFAULT and Reset Default let the session load the defaults, and showDefaultsOnPages repaints the pages and refreshes the curve editors. The V1 Read Settings gets its own slot, onV1ReadSettings, which asks before the read drops unsent choices. showConnection and showOperation become the window's reaction to session notices, and releaseCommand clears APPLY or DEFAULT. mayUnplugDemo goes away; where that question now lives needs a look. The backup folder is worked out from XDG_DATA_HOME and HOME and passed to the session. The serial-port special case in updatePageView has to live in the session's own connection handling, or the V1 and Current page choice breaks for serial links.

Edge cases need care. A send started while busy must still be refused. DEFAULT with unsent edits must ask first, as Reset Default already does. A start-up the window has already followed must not reload the skin twice, which is why it keeps its own count. The curve editors must show the defaults after a reset. A send of what the controller already holds should still keep no history entry, and that rule now belongs to the session.

Tests should drive Session without a window. Cover a send that includes the edited curves, defaults that replace unsent choices, and history kept only when the set-up changes. On the window side, check that APPLY and DEFAULT show pressed while their send runs and are released when it ends. Check that the page-button flag only turns on after a page click. Check that a serial link still gives no device-specific page.